The "Otevřít výstupní soubor v Microsoft Excel" checkbox should be offered only when start-up actually found Excel (or the platform can open files itself). It currently reads the Excel version from the conversion parameters, not the probed value. Also, the batch run's computed-points file name should land where the point views now read it.

In ConversionParamsConfirmed, CheckBox7 is enabled when the format is not map-only and either the format isn't Excel, conversionParams.ExcelVersion is non-zero, or platform::services.urlOpener exists. The version probed at start-up probably lives in mainState.ExcelVersion. So on a desktop with no URL opener, the box does not follow what start-up found. I'll switch the check to mainState.ExcelVersion and leave the rest of the condition alone. A test should set urlOpener to nullptr, then for versions 0 and 16 confirm the Excel format and expect the box to be enabled only when the version is non-zero.

Button5Click stores TextOf(Edit29) as the computed-points file after RunBatch. The file name is moving out of batchRun into computedPointFlags, which also takes FilePointsAvailable and RelevantIdentSelection. The map window's caption and the ident selection now read computedPointFlags.ComputedPointsFile, and CopyBatchPoints no longer passes the name along. So this assignment has to write computedPointFlags. Otherwise the "Zobrazení bodů ze souboru" title would show a stale name.